Two URL and wait bugs need fixing. UrlPath returns the wrong path when "://" appears somewhere other than a leading http or https scheme, for example inside a query string. WaitResponsive can also return slightly before its deadline. Paths should come from the real host position, and waits should last their full duration.

UrlPath picks a 1-based start position for the host search from the first "://" found anywhere in the address. With a scheme-less address whose query contains "://", the search starts after that match. It then finds the host at the wrong spot, or not at all, and the path is wrong. UrlHost is probably built around an optional http:// or https:// prefix, so I want UrlPath to skip only those schemes. I lowercase just the first 8 characters and start at 9 for "https://", at 8 for "http://", and at 1 otherwise. FindText already takes ignore_case for the host match. I should check how UrlHost treats other schemes so the two stay consistent.

In WaitResponsive, the time left is worked out with duration_cast, which truncates. A sub-millisecond remainder becomes 0, so the loop breaks with time still left and the hook is told 0. Rounding up with std::chrono::ceil keeps the loop going until the deadline has truly passed. Once past it, the value is 0 or negative, so the loop still exits. Tests should cover a query containing "://" with no scheme, an uppercase "HTTPS://" prefix, and that the wait hook never sees 0 before the deadline.